The test helper header and the UI test sources around it don't follow one consistent layout. Include order differs from file to file, trailing comments use varying runs of spaces, and long calls wrap at different widths. I want this code to match the project's formatter style, so that running the formatter on it gives no changes and future reviews show only real edits, not whitespace churn.

In this header, `<QtTest>` comes before `<QtTest/qtestspontaneevent.h>`. The comment after `window->activateWindow()` in `WhileModal` has three spaces before `//`. The `QWheelEvent` constructor call in `TurnWheel` wraps earlier than the column limit requires. The formatter wants includes sorted, one space before trailing comments, and arguments packed up to the limit, so its output is what I'll take.

It's plainer to run the formatter over the whole test tree than to fix each spot by hand. That way every file ends up agreeing with the config, not just whichever file I last touched. The other test sources need the same treatment: sorted includes, trailing comments with one space, short bodies such as `cleanup` folded onto one line, and the long `ModalAnswerer` lambda reflowed. Any hand-aligned `QTest::newRow` data tables should probably be wrapped in clang-format off/on so their columns survive.

Include reordering is the one risky part. Moving the `qtestspontaneevent.h` include ahead of `<QtTest>` should be harmless because both are self-contained, but the tests still need to build. Behaviour must not change. The tests just need to compile and pass as before, and the formatter check should report nothing.